The XML file control screen for NF-e lists a remote directory but gives no overview of the XML files in it. Users want a "Resumo do diretório" command, on Ctrl+R and in the grid's context menu, that summarises the XML files currently listed. The summary needs its own FTP connection, and that connection must log in exactly as the screen does, TLS settings included, so the results stay consistent.

Today the form builds its login inline from SFtpHosAddr, SFtpUserId and SFtpPassword in three places: the constructor and the two paths of DadosFTP. The FTP browser copies host, user and password onto the client itself. A summary that reads files off the UI thread needs a separate connection. If it copied those three fields too, it would silently drop the TLS mode and the accepted certificate fingerprint, and a worker thread cannot prompt the user to accept one. So I make the form expose one ftpLogin() const. The header only forward-declares FtpLogin, and the return type's definition probably comes in through the implementation files' includes. All three browser constructions go through it. The FTP client setup moves into applyLogin, so the browser and the summary configure their clients in a single place. The login also gains useTls and a trustedFingerprint.

On the form I add actResumo, actResumoExecute and a SummaryControl child, created after details_. The command table grows to 11 entries, and the grid menu enables the entry only when cdsArquivos isn't empty. FormClose has to stop the summary before the browser disconnects, so no read outlives the form. Scripting exposes summaryState and summaryReading. Tests should check that Ctrl+R opens the summary, that the menu entry is disabled on an empty list, that closing the form during a read stops it cleanly, and that a login passed through applyLogin carries the TLS mode and fingerprint.